The verification header documents the wrong sort order for VerifyReport findings: it leaves out tensors. It also declares to_status, a Status wrapper that only one test exercises. The API should say how findings are really ordered and shouldn't carry an unused convenience.

Today the header says findings sort by phase, tile, check, addresses and message. The comparison I need to match lives in verify_detail and is described as a total order, so tensors belong between addresses and message. The comment should say that. It probably dropped tensors when they became part of the key, and I want to confirm the order against the comparator itself.

to_status finds the first Error finding and wraps it as a graph_error, "schedule verification failed: ...; N findings". Its only use I know of is two assertions in the FindingsNameTheirPlaceAndSortDeterministically test. I'm deleting the declaration, the definition and those assertions rather than keeping it "for callers that want a Status". Callers can read findings and error_count directly. I still need to check the rest of the project for any remaining call before removing it. The sortedness check in the test stays as it is.